When a loop is playing, each pass runs straight into the next through a short crossfade. There is no way to get a count-in before every pass. A musician practising a passage wants a stretch of silence with clicks before each repeat, so they can get ready and come in on time. The lead-in to the loop's start should fade in during that silence, and the pass should then start exactly on the loop's start frame. The playhead and the clicks need to be able to tell which clock frames belong to the count-in, so the display holds steady and the beats land correctly.

Today LoopMixer handles a loop wrap as a single crossfade. When a looping voice reaches fadeFrom, its cursor starts fading: song frames from fadeStart up to fadeEnd fade out, and the same frames shifted back by fadeShift, which is loop.end minus loop.start, fade in. At fadeEnd the cursor's shift drops by fadeShift, and for the clock voice the mixer records a Wrap holding the clock frame and the new song frame. The design has nowhere to put silence between the end and the start. The clock and the song frame stay locked together apart from that one jump.

I plan to add a public gapFrames field. When it is non-zero, the wrap splits the crossfade in two. The end fades to silence. Then gapFrames clock frames of gap follow, never fewer than the fade length. The last fadeFrames of the gap fade in whatever comes before the start, and the frame right after the gap is exactly the start. Rather than freezing the clock, I let the voice go on reading the song frames that lie just before loop.start. I fold the gap into fadeShift, so the shift becomes loop length plus gap. That keeps songFrameAt linear and the clock keeps counting. The cost is that callers need a way to tell which song frames are gap frames. For that, the cursor remembers the latest gap as a half-open range in song frames, exposed as Gap through gapOf(). Each Wrap also carries its gap size, so the renderer can see that a count-in has begun and take a snapshot of its plan.

There are edge cases to handle. The frames just before the start can be negative when the loop starts near 0, so those must stay silent and must not be indexed. The fade-in ramp runs only over the range from gapFadeFrom up to gap.to. inGap clears once the voice reaches gap.to. gapOf has to return an empty range when the cursor is stale, meaning its startAt differs from the voice's. Other code needs work too. The renderer must set gapFrames from the pass's count-in length (at least 1 when there are beats), emit -1 song frames and click cues inside the gap, and hold the playhead at the start. The stretch feeder needs to end a pass before a count-in and restart afterwards, and that code probably needs a careful look.

Tests should check several things. The output goes to silence after the end. Exactly gapFrames silent clock frames follow, or fadeFrames if that is larger. The lead-in ramps up and then lands exactly on loop.start. gapOf reports the right range. The wrap records carry the gap. With gapFrames at 0, the plain crossfade behaves as before.